When the all-apps or hide-apps page builds its grid of tiles, each tile decodes its icon image from disk on its own. Records that share an icon path get decoded again and again. Each distinct icon should be decoded only once per page build, so the grid fills faster and does less repeated work.

Right now `TileGrid::makeTile` passes the record and the owning page to `AppsCustomView::initWithFrame`. That function calls `Image::imageWithContentsOfFile` on the icon path for every tile whose record has one. Both controllers' `showMiniAppsInScrollView` loop over `applicationsArray_`, so the same file can be read and decoded many times in one pass. I'll have the caller own an `IconCache` for the duration of one page build and hand a pointer down through `makeTile` into `initWithFrame`. Keeping it on the stack in each loop scopes the cache to a single page, so stale images don't linger across rebuilds.

The pointer parameter defaults to `nullptr` on `initWithFrame`. Other callers probably still exist and will keep working that way: when no cache is passed, a throwaway `IconCache` does the load. `makeTile` just forwards the pointer. A test should check two things. Two records with the same icon path should get a single decode. A null cache should still produce a set image.